The gateway transport tests still depend on POSIX headers and calls: a microsecond sleep, sending a signal to stop the simulator, and a wall-clock test that preloads a shim through `env` and `popen`. Because of this, the file does not build or run on Windows, or under Wine. The tests should compile and mean the same thing there. Where the system cannot make a symbolic link, the silent-gateway test should still be able to start the simulator. A test that relies on Linux-only machinery should no longer block this file from building on other platforms.

Today the file includes signal.h, sys/wait.h and unistd.h for three things. The first is `usleep(100000)` in the leftover-response test, which gives a request time to be journalled. The second is `::kill(pid, SIGTERM)` on a `pid_t` read from the simulator's pid file in SilentGatewayProgramIsStartedAndCheckedAgain. The third is the RelogioDeParede suite. Nothing else in the file seems to need those headers, so the goal is to remove every use and then drop the includes.

The sleep is the easy part. `std::this_thread::sleep_for(std::chrono::milliseconds(100))` waits the same 100 ms, and the assertion after it, that the simulator's journal still has one entry, does not change. I still need to check that <thread> and <chrono> are reachable from the includes the file already has, and add them if they are not.

Stopping the simulator needs a portable call that asks a process to end. The test already uses `tefsupport::ProcessoVivo(pid)` to wait for the process to die. The sibling test file now includes "tef/support/Processo.h" for its process helpers, so the stop request belongs in that same support layer. I'll call `tefsupport::PedeParada(pid)` and keep the pid as a plain `int`, which is what `std::stoi` returns anyway. I don't want an `#ifdef` for Windows in the test body, because the support layer is where the platform split should live. The `ASSERT_GT(pid, 1)` guard stays, so a bad pid file can never send a stop request to pid 0 or 1. The `Aguarda` check on `ProcessoVivo` stays too, so the test still proves the process actually ends.

The symlink in that same test puts the simulator into a folder named "gp dir;$(false)" under the name "tef dial". On Windows without the right to make links, `fs::create_symlink` throws. The test only needs an executable there that runs the simulator, not a link as such. So I'll use the overload that takes a `std::error_code`, and on failure fall back to `fs::copy_file`. The other test file handles a failed link differently: it skips, because there the link itself is what is under test. Here a copy keeps the test useful rather than skipping it. One edge case is that the copied binary must read gp-simulator.conf relative to its own folder in the same way the link does. That holds if the simulator looks up its configuration from the folder of its invoked path, which I should confirm.

RelogioDeParede cannot be made portable in place. It builds a shell command line using `env`, `LD_PRELOAD` with RELOGIO_SHIM, ASAN_OPTIONS and `popen`/`pclose`, all of which are Linux-specific. Its purpose is to shift the wall clock by an hour either way and show that a 1-second status wait still lasts at least 950 ms and reports that TEF_DIAL is not active. I'll take it out of this file. I still need to check whether the build keeps this coverage in a Linux-only target, and whether RELOGIO_SHIM and ESPERA_RELOGIO_DRIVER are now defined for nothing.

For verification, the whole suite should pass unchanged on Linux. Under Windows or Wine the file should compile, and the silent-gateway test should pass using the copy path. The property to pin down is that the stop request really ends the process, which the existing wait on `ProcessoVivo` already checks.